Rectangle texts whose block runs past 4096 pixels on one side are refused, even when the block is a thin strip with few pixels in total. A long, narrow block such as 0,0,4200,99 should be traced. Only blocks whose total pixel count is too large should be refused, so the cap follows the real work done.

Right now the parser caps each side of the rectangle on its own. The bounds are inclusive, so 40,40,4135,99 passes and 4136 fails, and the same holds for the height. That refuses cheap shapes like a 4200-pixel-wide strip while letting a 4096-square block through. What I want to bound is the number of pixels traced, width times height, checked against one budget. The existing comment already explains that pixels past the template read as invalid and still belong, so a wide strip is fine to trace. The check has to run before any pixel is read, and the product has to be computed in a type that cannot overflow for sides up to the extents the parser already accepts.

I'll size the budget to exactly 552,960 × 60 pixels, with inclusive extents. Then 40,40,553040,99 comes to 553,001 × 60, which is just over and refused. 40,40,139,331816 comes to 100 × 331,777, also just over. 0,0,4200,99 and 139×4136-tall blocks are now accepted. The absurd extents (2000000000, 2000000) and the malformed or out-of-range texts should stay rejected. The tests pin these cases, so the boundary is checked on both axes: one row past the budget in height and 41 columns past it in width.